The editor test sources cannot be built together in one translation unit. Several files declare the same Qt metatypes on their own, such as ControlType and ClientTestOutcome. Several files also define a window fixture struct with the same generic name, Editor, inside an anonymous namespace. Once these sources are merged, the duplicate declarations and the clashing fixture names stop the build. I want every test file to compile cleanly alongside the others, with each shared metatype declared in one place. The tests must keep checking the same things in the same way.

This file declares Q_DECLARE_METATYPE for Quorvel::ControlType, Quorvel::ClientTestOutcome and Quorvel::StatusTone itself. It also defines an `Editor` struct in an anonymous namespace. That struct builds a DeckEditorModel over a scripted client, connects it to "Studio" with a deck, and shows the view. The looks tests (host-changed banner, prominent Add Action and Save, Copy Link help, full stop with the last chip, long titles at given widths) each construct one. Other test files declare the same metatypes and their own `Editor` fixtures. Each file compiles fine alone, because anonymous namespaces keep the structs apart. Putting the sources into one unit, probably a unity or combined build given the move toward a shared test entry macro, breaks that. Specialising QMetaTypeId twice for one type is a redefinition, and two `Editor` structs in the same anonymous namespace collide.

The shared test support header, EditorTestSupport.h, already declares the deck-model metatypes. I'll make it the single home for ControlType and ClientTestOutcome too, and include it here. I'll drop this file's own declarations of those two. StatusTone stays local because only this file uses it as a column type; it can move later if another file starts needing it. I considered wrapping each file's declarations in guards, but that scatters the same knowledge across files. One header is simpler, and it also works when files are built separately.

For the fixture I'll give each struct a name that says what it serves. Here that is `LooksEditor`; the shown-text and tab-order files get `ShownTextEditor` and `TabOrderEditor`. Each use needs renaming: the default-deck constructions, the one given a deck with long titles, and the one that reconnects to an unchanged deck under a custom palette. Its members stay the same: `client`, `model`, `view` and `live`. Moving the fixture into a named namespace would also work, but renaming is the least intrusive change and keeps call sites readable. I still need to check that EditorFixture.h and the support header don't now conflict with each other. I also need to check that the `using namespace Quorvel::EditorTest` here doesn't become ambiguous with a global EditorTest namespace. The add-action flow test had to qualify that namespace with a leading `::` for this reason.

There is no new behaviour to test. The check is that every test source builds both separately and in the combined build. The data-driven tests that fetch ControlType and ClientTestOutcome must still resolve their column types, and the existing tests must pass unchanged.